Each place that reads or writes settings spells out the application name, section and key names on its own: "Korvanel" in the Qt store's constructor, in the port router, in the recent-files code. These can drift apart. One shared source of these names is wanted, so every component agrees on where its values live.

Right now QtSettingsStore's default constructor passes the literal "Korvanel" as both organization and application to QSettings in native format and user scope. The port router has its own portsApplication constant with the same text, and RecentFiles uses texts::applicationName. A rename in one place would quietly split the stored settings. Now that there is a settings::application constant in settings/SettingKeys.h, the store should take its name from there too. That constant is a string view-like value, not a QString, so I add a small helper in the anonymous namespace. It converts it with QString::fromUtf8 using data() and size(), cast to qsizetype. Using size() avoids relying on null termination.

The INI-path constructor stays as it is. I keep the organization and application arguments equal, as before, so the native location doesn't move and existing user settings still load. A test should check that a value saved through PortRouter or RecentFiles with settings::application comes back from the default store under the same section and key.